The app-folder check only lists problems. It says nothing about whose voice the recordings are in: how many are the teacher's and how many are still the program's synthetic ones. Elsewhere that question is answered from the build manifest, and the manifest is lost when a folder is copied, so a copy can give the wrong picture. The check should also report how many recordings are the teacher's and how many are generated. It should decide this from each recording file itself, so the answer is right on a copy that has no manifest.

Today `checkAppFolder` returns a plain sequence of `Problem`s, and the test's `problemTexts` iterates it directly. The only source for "generated versus teacher's" has been the `GeneratedFiles` manifest: `voiceReport` counted a file as the teacher's when it existed and `isAsGenerated` said no. On a folder copied without the manifest, every existing file then looks like the teacher's.

The fix is to have the generator tag what it writes, and to judge each file by whether it carries that tag. I could compare against manifest hashes instead, which is what the code currently suggests. That fails exactly when the manifest is missing, so I'll rely on the tag. One consequence I'm choosing on purpose: a generated file that an editor changed, even one that kept the tag, counts as the teacher's. The file decides, not its bytes matching a record. In the voice report, a missing file is not the teacher's. A file that can't be read for any reason other than being missing does count as the teacher's. The folder check's counting probably needs to follow the same rule and still needs a look.

`checkAppFolder` now has to return something with three parts: the problems, a count of the teacher's recordings and a count of the generated ones. Every caller has to move to `.problems`, including `problemTexts` here. The fixture must write every required recording with the generator's tag, since that is what a built folder holds. It should hold no manifest, so the counts can't lean on one. Existing expectations must keep passing with tagged files, which means the tag must not make a recording look faulty to the check.

The new test should pin down the case that matters. One number recording is written without a tag, and the correct buzzer is written tagged but with a byte changed. The check should then report no problems: an untagged recording is still valid. It should count two teacher's recordings, and all the other required recordings as generated. I take that total from `requiredFiles` rather than hard-coding it.